The band-limit pair (a high-pass and a low-pass filter in series) can be switched on and off and retuned while audio is playing, with a smoothing argument. Nothing tests that smoothing. Switching or moving a filter mid-stream must not click. I want a test that drives both filters through a realistic sequence of enables, disables and frequency moves during a running sine. It should fail if the smoothed path produces steps larger than the signal itself would. It should also show that the unsmoothed path does click, so the test can tell the two apart.

The existing tests for the pair check the steady state only. For example, with both filters on, the output must equal a reference cascade of high-pass then low-pass applied to the input. The setters BandLimitPairSetHighPassEnable, BandLimitPairSetLowPassEnable, BandLimitPairSetHighPassFreq and BandLimitPairSetLowPassFreq all take a smoothing flag. No test exercises what happens around those calls while BandLimitPairProcess is running, and that is exactly where a click would come from: a jump between filtered and dry signal, or a coefficient change that kicks the state.

I'll use a click detector: the largest absolute difference between neighbouring output samples. A 440 Hz sine at 48 kHz has a maximum per-sample step of about 2π·440/48000. Any filtering can only attenuate or phase-shift it, so its own steps stay near that bound. I process a one-second sine in blocks of 50 samples, applying scripted moves at their block boundaries. The script covers enabling each filter, quick back-to-back frequency moves (300 then 60 Hz only 200 samples apart), an off/on toggle 100 samples apart, and a low-pass enable followed 50 samples later by a frequency move. A single helper parameterised by the smoothing flag runs the same script both ways.

I assert two things. With smoothing, the largest step is at most 1.25 times the sine's step, which leaves some room for filter gain near cutoff. Without smoothing, it is at least 5 times, so the detector is shown to be sensitive. A comparison against a reference cascade won't work here, because crossfades have no simple reference. Checking only the smoothed case would pass vacuously if the script never produced a discontinuity.

The edge cases live in the script itself. Moves come faster than a crossfade might finish, an enable and a frequency move land back to back, and the high-pass goes down to 20 Hz. The thresholds may need tuning once I see the actual numbers. The file also needs algorithm, cmath and iterator for std::max, std::abs and std::size.